Computing an authorization record ID does more memory work than it needs to. The encoded text grows as it is written, the full hex digest is built only to be cut down, and the prefix is joined on through more temporary strings. This runs often, so the work should shrink while every ID stays byte-for-byte the same.

Today `ID` builds a default `json::Writer`, writes a JSON array of the version tag and the six inputs from an initializer list, and finishes it. If `Finish` fails it hashes an empty string. It then takes the full 64-character `Sha256Hex`, cuts it with `substr(0, 32)`, and joins "qor-authz-" with `+`. That makes a growing buffer, a full digest string, a substring and a joined string. I will put the parts in a fixed array and size the writer in advance: two for the brackets, three per part for its quotes and comma, plus each part's length. The array needs `<iterator>` for `std::size`. Escaping can push the text past that size, but the number only sizes the buffer. I am assuming the writer constructor takes a pretty flag and a capacity, and I should check that.

For the digest I want a helper that appends only the first n hex characters into a string that already has room. I will reserve space for the prefix plus 32 characters. The fingerprint code can use the same helper with the full digest. `AppendSha256Hex` is new, so its test should check that it keeps the existing prefix and equals the first 32 characters of `Sha256Hex` on the known vectors. The empty-input fallback must stay, and IDs must not change.